The scene list is shared between the UI and the background engine, but protecting it depends on every caller remembering to lock a separate engine mutex. That is easy to get wrong. Project saving and loading, for example, walk and rebuild the list without any such lock. As a result, a save or load can race with extraction or segment jobs touching the same scenes. I want the list to guard its own consistency, so that saving, loading and every other reader or writer get a coherent view without outside locking.

Right now ProjectToJson iterates data.diff_list directly to write each scene. LoadProject clears loaded.diff_list, pushes each parsed scene into it, and then runs ApplyRootCaptionStyle on the list in place. Nothing here takes the engine's ListMutex, and this data layer probably has no natural way to reach it. The other tabs take the lock by hand each time. Since the list is now becoming self-guarding, the save and load paths need to use its guarded entry points.

For saving, I'll serialise from a snapshot copy rather than a reference into the live list, so no entry can change under the loop. For loading, I'll parse into a local vector and apply the root caption style to that vector. Then I'll hand the whole list over in one Assign with a selection of -1, so a half-built list is never visible. I considered just locking around the old code, but that keeps the error-prone convention the rest of the change removes. Returning references under a lock would also risk dangling references once the lock drops.

The list_idx range check now compares against the list's int Size(), so the cast goes away. An index below -1 or at or past the number of scenes read is still reset to -1. If the array is missing or not an array, an empty list is assigned. If a json exception is thrown, the function still returns false before Assign runs.

Tests should cover these cases:
- A save/load round trip keeps the scene order, the ranges and the root caption style on each scene.
- An out-of-range list_idx comes back as -1.
- A project without diff_list loads with an empty list.